The check that a folder's access grants nobody more than the source's, apart from JSMITH, and the access reader that takes a library name are each stuck in one test file. New folder-creation and move-sweep tests need the same checks, and copying them risks drift.

Today the wider check is a free function in an anonymous namespace of one test file. It returns true when the target's defaultRights is not 1, or when any trustee other than U:JSMITH holds a bit the source does not give that trustee. accessOf looks up builder.db(library) itself, so it only works on the fixture's own builder. The new move-sweep tests work on copies of the world and need to read access straight from a LibraryDatabase. I will split accessOf into a thin wrapper over a static accessIn(LibraryDatabase &, int). I will also move wider into CreateFixture as a static, declare both in the header, and carry the comment over.

Making them public statics rather than protected members keeps them usable outside fixture subclasses. The one existing caller must now qualify CreateFixture::wider. I will keep the logic identical, including the hardcoded U:JSMITH exemption and the default of 0 for trustees the source lacks. The existing scenario tests passing unchanged is what pins this down.